The code that turns file names back into dates lives in the search module, although the calendar is what writes those names. The calendar's caption reader only accepts a caption spelt exactly as the window writes it. Page files, however, may turn up in any letter case, as every name in the store may. Day files such as "25 de DICIEMBRE.txt" have no reader in the calendar at all. I want the calendar to read both kinds of name back, either exactly or ignoring letter case. Names with leading zeros or stray text should be refused, so that search, records and notes share one definition.

Today captionDate takes a QString and finds the first ", ". It splits the rest on " de ", requires three parts and reads day and year with toInt. It looks the month up with monthNumber and rejects years outside 1..9999. Then it rebuilds the whole caption with dateCaption and compares it to the input, so the weekday must agree and the spelling must be exact. That rebuild is what makes it case-sensitive, and it also builds a full string for every name read. The search module has its own readers for page, note and day file names. The callers want these next to what writes the names: page names in records, note names in notes, day file names in the calendar.

I'll have captionDate take a QStringView and a letter-case mode whose default is exact, so the window's existing callers keep their behaviour. Instead of splitting, I walk the text with a cursor. I read a number of at most two digits, then " de ", then a month name from monthNames, then " de ", then a number of at most four digits, and the cursor must end at the end of the text. Text comparisons go through one helper: plain equality for exact, store::sameName for ignored, because that is how the store already compares names. For the weekday I compare the prefix up to and including ", " with weekdayWord of the date's weekday. I still need to check whether weekdayWord carries the ", " itself, or whether I must compare only the part before it.

The number reader refuses a leading '0'. That covers "05" and also a day of 0 without a separate check. It also guarantees that a year read from at most four digits lies in 1..9999, so the old range test can go. QDate validity then rejects impossible days such as 31 June. A five-digit year stops after four digits and fails on the end-of-text check. The month reader tries each name as a prefix at the cursor and takes the first that matches. This is only correct because no Spanish month name is a prefix of another. A name with a suffix, such as "MAYOS", falls out because the cursor must land at the end, or on " de " in a caption.

The day file reader strips ".txt" with store::withoutExtension, then reads a day, " de ", and a month, always ignoring case. It checks the day against monthLength(month, 29) so that 29 February counts and 30 February does not. Two things need a look here. One is whether withoutExtension matches ".TXT" in any case. The other is what it returns when the extension is missing: if it returned the name unchanged, "5 de MAYO" would parse, and it must not.

Besides this file, the header needs the DayOfYear struct, the letter-case enum, the new declaration and the QStringView include. The search header drops its three readers. Records gains a page-name reader that strips its own ".txt" and calls captionDate with case ignored. Notes takes the note-time reader. The search implementation and the benchmark's file listing have to switch to the new homes.

Tests should round-trip every caption over the list years, and a sample of days across 1..9999. Each caption should read back exactly, its lowercase form should read back with case ignored, and the lowercase form should fail in exact mode. For day files, every day of a leap year should read back as written, in lowercase and in uppercase. Fixed cases should cover 29 February, a refused 30 February, a leading zero, a missing extension, an uppercase extension and a trailing extra letter on the month.